Tests and benchmarks currently reach into the view's internals. They read and mutate its registries of open modeless property sheets directly, both the function-block ones and the ladder ones. One test also reads the message-text slot flags directly. This ties the test suite to the view's member layout. The view cannot tighten encapsulation or rename its state without breaking dozens of tests. The view should expose what tests need through a stable public surface. Tests should depend on that surface, with their behavior and assertions left unchanged.

Right now the ladder-sheet tests touch `V().m_openLadSheets` directly. They call `Find(pElement->m_nNumber)` in the `OpenModeless` helper, check `GetCount()` after opening two sheets, check it again after leaving simulation with `ID_TOOLS_SIMULATION`, and check it after pressing OK. They also use `Find` after a double-click in simulation. The sibling test files do the same with `m_openSheets`. The benchmark host goes further: it calls `Add`, `RefreshAll` and `CloseAll` on those members. The message-text test indexes `m_bMsgTextUsed` directly. All of that only compiles while the fields are public data members of the view.

The need is to let the view own its state. I'm giving the view accessors, `OpenSheets()` and `OpenLadSheets()`, that return the registries. Callers keep the same operations they already use: `Find`, `GetCount`, `IsEmpty`, `IsOpenFor`, and in the benchmark, `Add`, `RefreshAll` and `CloseAll`. That is why the accessors hand back a reference rather than wrapping each operation in its own view method. I considered forwarding functions like `FindOpenSheet(n)`, but that would multiply view methods for no gain, since the registry types already carry the right interface. Because the benchmark mutates the registries, the accessors need a non-const form. A const overload is probably worth adding too. The slot flags are different: tests only ever ask whether slot N is used. So a narrow query, `IsMsgTextSlotUsed(int)`, fits better than exposing the array.

Returning by value would be a subtle trap. `Add` would land on a copy, and `Find` could return pointers into a temporary. The accessors must return references. Beyond that, the ladder file's edits are mechanical: the `OpenModeless` helper plus every count and find check moves to `OpenLadSheets()`. The same swap has to happen in the other test files, the benchmark host, and the fixture helper `OpenSheet`. I still need to look at production code that may use these members from outside the view before I make them private.

No new test is needed. The existing assertions already pin the behavior down: one sheet per element, a count of two for two elements, zero after leaving simulation or pressing OK, and the sheet staying registered under its block number after Apply. Those tests must keep passing unchanged through the new accessors. That alone does not confirm the accessor returns the live registry rather than a snapshot.